Comparing index keys is slower than it needs to be. Every step through an index compares keys, and each String or long Blob segment is copied into a fresh string before the comparison. Selections that walk an index, which the benchmark against SQLite now measures, pay this cost on every comparison. Key order must not change. Separately, code outside the key-comparison file now needs to compare a single key segment of a given field type, with the same ordering and null-flag rule that whole-key comparison uses, but today that logic is private to the file.

Today `CompareKeySegments` walks the segments of an index description and calls a file-local `CompareSegment` for each one, negating the result for descending segments. For `kFtString`, and for `kFtBlob` with a length over 10, it builds two `std::string`s with `GetStringSegment` and passes them by const reference to `CompareAnsi`. So two strings are made for every text segment of every key comparison, and comparisons are on the hot path of every index step. `CompareAnsi` only reads the text. At level 1 it converts the text with `OemToAnsi` anyway, so the copy gains nothing there.

I'll add a small internal helper, `SegmentText`, that returns a `std::string_view` straight into the key bytes. The first byte is the length, clamped to `length - 1`, and an empty view is returned when `length < 1`. `CompareAnsi` will take `std::string_view` arguments. I could have made `GetStringSegment` itself return a view, but other code probably relies on it returning an owned string. The relation source's pre-test check, for one, calls `find` on the result. A local, non-owning helper keeps that behaviour as it is. I still need to confirm that `GetStringSegment` clamps the length byte the same way, so the key order cannot shift. I also need to check that `OemToAnsi` and the non-level-1 branch of `CompareAnsi` accept a `string_view`, or convert it explicitly. Wide-string segments keep going through `GetWideSegment`. I'm leaving that path alone for now.

The second need is exposure. I'll rename `CompareSegment` to `CompareKeySegment` and close the anonymous namespace just before it. That leaves `Order`, `SegmentText`, `CompareAnsi` and `CompareWide` internal, while the segment comparison gets external linkage. Its declaration goes in the header next to `CompareKeySegments`. The comment there should say it compares ascending, returns -1, 0 or 1, and treats a byte after a shorter value as its null flag, with null sorting first. That matches the trailing check, which stays as it is. The one call site in `CompareKeySegments` is updated to the new name. I'd rather expose this one function than duplicate its switch over field types in callers, because a second copy of the type rules would drift.

Edge cases to watch. A length byte larger than the segment must be clamped, not read past the end. A zero-length segment must give an empty view. For short blobs (length 10 or less), the path still compares the first 4 bytes as `int32`, and the null-flag byte then decides when the values are equal. The view must not outlive the key buffer, which holds as long as it is used only inside the comparison.

Tests should pin down that the order does not change. They should cover String keys with equal and unequal prefixes, empty text, a length byte over the segment size, level-1 OEM text, descending segments, and null against non-null flags. They should also call the newly exposed segment comparison directly and check that its results agree with `CompareKeySegments` on single-segment keys.